The rig link to rigctld cannot read any receiver level today. A calibration scan needs the signal strength (STRENGTH in dB over S9, or RAWSTR on the radio's own scale), but there is no way to ask rigctld for it and get the number back. I want a level query whose value reaches the caller. When the daemon refuses the query or the reply cannot be parsed, the caller should get a clear "no value" and no error message in the log.

Right now handleReply looks at the completed command's text. A non-zero RPRT code is told as an error with its meaning. For `p`, `f` and `s` the replies in m_replyLines are picked apart and passed on through onPosition, onFrequency and onSplit. Rigctld's `l` (get_level) command has neither a reply path nor a callback, and longName has no entry for `l` in its kRig table, so any message about it would lack the long name. I'll add `{'l', "get_level"}` to that table and route every command whose text starts with "l " to a new handleLevel. I check for it before the non-zero-code branch. That way a refused level, such as one the daemon doesn't know, goes to the new onLevel callback as std::nullopt instead of being told as an error. The caller, probably a scan, can then decide whether to try RAWSTR instead.

In extended replies the first line is the echo ("get_level: STRENGTH") and the bare value is on the second line. So handleLevel needs a zero code, at least two reply lines, and parseDecimal succeeding on m_replyLines[1]. Anything short of that yields nullopt. The level name comes from done.text after the "l " prefix, which probably keeps the command builder's trailing newline off. The builder getLevelCommand needs adding and the header comment updating too. The test against the dummy rigctld should pin down three things: STRENGTH gives a plausible value, RAWSTR gives some value, and an unknown level gives nullopt.